Under UTF-8 a file mask compares literal characters byte by byte. A mask holding the first bytes of a multi-byte character, or a lone continuation byte, can match inside a whole character of a name. Masks should match only whole characters: a full sequence equals only the same sequence, and a lone byte only the same lone byte. The header comment should state this rule.

Today `SameChar` treats every byte as its own character when the code page is UTF-8. Only on code pages other than UTF-8 does it measure widths with `CharLength`. "?" already takes a whole UTF-8 sequence, so the two sides split text differently. A pattern like "\xE2\x82*" therefore matches the euro sign, and "*\x82*" finds a byte in the middle of a character. The fix is to split both texts with the one `CharLength` rule and compare whole characters. A lone byte then equals only a lone byte, and a sequence equals only the same sequence. That rule also has to define what valid means: shortest form, no surrogates, nothing above U+10FFFF. Overlong, surrogate and too-large forms then fall apart into lone bytes.

To keep the common path cheap, I return early on ASCII pairs that lead nothing, and on first bytes that differ. Only then do I measure any character. The header comment on `MaskMatches` needs rewording to state the character-by-character rule for all three kinds of code page. I also need to update the fuzz reference so it splits into characters first. Tests should pin down several cases against the C locale, where the same masks still match byte by byte:
- partial sequences before "*", before "?" and at the end of the mask;
- lone continuation bytes;
- backtracking across whole characters;
- overlong, surrogate, past-U+10FFFF and never-leading bytes;
- ASCII-only case folding.